The part annealer only counts unit steps, so among layouts with the same number of unit steps it keeps whichever it happens to reach, even one with long, sprawling non-unit lines. I want it to prefer the layout whose remaining lines are shorter, because those read better.

Today the annealer scores a layout only by its count of unit steps. The constructor seeds count_ and bestCount_ from countUnitSteps, and a move compares unitStepsNow() before and after. So two layouts with equal counts look the same, and nothing pushes the non-unit exits toward shorter spans. I'll turn the score into a tally: units first, then the total span of the non-unit exits, measured as the Manhattan length of the gap, with 0 for a unit step. I'll keep a per-exit span_ next to unit_ so it can be updated incrementally. The best-layout comparison has to stay strictly lexicographic, so that span only breaks ties and never costs a unit step. Annealing acceptance can blend the two with a small weight.

bestCount() becomes a tally, so annealPart still has to return the unit count. Its doc comment needs the tie-break rule added. A test should check that, at equal unit steps, a shorter-span layout replaces the starting one, and that a layout with more unit steps always wins whatever its span.